When rotating an element with the rotation tool, nothing on screen shows the pivot or how far the rotation has turned, so the user is rotating blind. I want a visible arm drawn over the pattern, from the pivot to the point that follows the cursor, in the edit-element colour, while a rotation is in progress.

Right now Render only calls renderer_.Render with core_.viewport, so the GL frame shows the pattern and nothing about the rotation in progress. core_.rotation already carries lineShown, pivot and drawn, and core_.RotatingElement() says whether a rotation is active, so the arm can be drawn straight after the pattern. The renderer probably leaves the pattern's matrices loaded; I still need to confirm that. If it holds, I can emit pattern coordinates directly without rebuilding a projection. I could draw the arm in DrawOverlays with cairo instead, but that path is in device space and would mean converting the pivot and drawn point to device coordinates. Drawing it in GL keeps it in pattern space.

Before drawing I have to reset GL state the renderer may have left on. That means disabling texturing and line stipple, and using depth test with GL_LEQUAL at z 10 so the arm sits over the pattern. The line is 2 wide and I put the width back to 1 afterwards. The colour comes from g_colorTable[kColorEditElement]. A test should check that the arm appears only when both lineShown and RotatingElement() hold, and that it tracks the drawn point.